The "scmd資料轉檔" menu command, used to convert an older database from system maintenance and from the "." entry of the import menu, opens no form yet. Users need it wired to the conversion form so that old data can actually be brought over.

InstallMenuForms maps menu command names to form factories through registerMenuForm. The data-exchange section already registers the Excel import forms for customers and vendors, each through exchange::freshInstance. "scmd資料轉檔" has no entry, so choosing it from system maintenance or from the import menu's "." item probably does nothing, or reports an unknown form. The conversion form itself lives in exchange/ConversionForm.h. I include that header and register the command with exchange::freshInstance<exchange::ConversionForm>(), so each invocation gets a new form and no state is carried over from an earlier conversion. That matches the Excel imports beside it. One registration is enough to cover both menu entry points, as long as both use this exact command name. I still need to check that they do.

The conversion probably relies on the new backUpDatabase to copy the current database before writing to it. That copy should be taken while another connection may hold the write lock, and if it fails it should throw and leave nothing behind. A test should check that the name resolves to a ConversionForm, and that resolving it twice gives two distinct instances.